Working out the smallest change between two screen attributes currently means building the full escape sequence as text, then parsing that text back into its pieces by reading numbers off it. That round trip is fragile: it depends on knowing how many numbers follow a 24-bit colour, and it breaks quietly whenever the writer's output changes. The helper that formats numbers also cannot be checked by the compiler against its format strings. The attribute pieces should come straight from the attribute, and every escape sequence written today should stay the same, byte for byte.

Today termsgr writes an SGR sequence straight into a string. sgrmono, sgrnocolour and sgrcolour each append pieces like ";7" or ";38;2;r;g;b". sgrchange needs those pieces one by one so it can send only what differs. To get them, sgrsplit calls termsgr, splits the result on ';' and 'm' after the "ESC [", and sorts each token with atoi. It knows that 38 or 48 takes the next four tokens, that 30–37 and 90–97 are foreground, 40–47 background, and 1, 5, 4, 8, 7 the other attributes. That is a second, hand-written grammar of our own output, and it must be kept in step with the writers by hand. The leading "0" is dropped only because atoi gives 0 and no branch matches it.

The cause is that the sequence is built in the wrong direction. The writers know which part each number belongs to, and then that knowledge is thrown away and guessed back. So I will have the writers fill a fixed array of strings, one per part: foreground, background, bold, blink, underline, invisible, reverse. sgrsplit then just picks mono, no-colour or colour and fills that array. termsgr becomes the consumer: it writes "\x1b[0", then each non-empty part after a ';' in a fixed order, then 'm'. I could keep termsgr as it is and only make the parser stricter, but the parser would still be a copy of the writers' rules. I could also keep two separate builders, but they would drift apart. One source, assembled in one place, removes both problems. The enum and the sgroff table move up next to the writers, since they are now part of how sequences are built.

The order matters because the output must not change. Going through the current writers: mono gives 8 alone, or 7, 4, 1, 5 in that order. No-colour gives 7 then 1. Colour gives the foreground, then 1 if bold, then the background, then 5. So the write order is invisible, reverse, underline, foreground, bold, background, blink, and every existing sequence keeps its order. The bold-with-bright-foreground case in sgrcolour now sets the bold part instead of appending ";1" after the 9x colour, and its position in the order keeps it right after the foreground. In 256-colour mode bold is never set, as before.

appendf currently takes three ints and passes them to snprintf whatever the format says. That is why the 256-colour path passes uint32_t values through int with %d. I will make it variadic over vsnprintf with a printf format attribute so the compiler checks every call. The rgb pieces are unsigned, so they become %u. The 32-byte buffer is still plenty for "255;255;255".

sgrchange itself keeps its logic. It still compares the two arrays part by part and uses sgroff for parts that switch off; only its declarations move to the new array type. With the parser gone, <vector> and <cstdlib> are no longer needed, and <cstdarg> is. I should look again at whether any other caller relied on sgrsplit's old signature. It is static, so probably none.

A test should fix termsgr's exact output for all 256 attributes in mono, no colours, 16 colours with and without boldbright, and 256 colours, compared against what it writes now. It should also check sgrchange over many from/to pairs, including -1, so that the shorter-of-two choice and the off codes 39, 49, 22, 25, 24, 28 and 27 appear just as before. Cases worth pinning are a bright foreground moving to a dim one, where bold must turn off with 22, and black on black in mono, where only 8 is written.